The history counts check, which compares every kind, view and span against a direct comparison of the draws through the view queries, only runs right after a game is built, when every view still holds all its numbers in memory. After a restart of the program the game is opened from its files: the views then read only the spans that are asked for, and view 0 takes the draws. That path is not checked, so a wrong count there would go unnoticed. The same comparison should also run on a game that was closed and opened again from its files, for both game sizes.

The test builds a game from 120 random draws with `Open(draws, dataLen)` and runs 60 trials, each with a random view, kind and span, comparing the counts against the queries. Right after the build the kept numbers cover the whole history, so the path where a view loads only the span it needs is never taken. I add a fixture helper, `Reopen`, that behaves like a program start. It resets `m_game` first, so the old game is released and its files are left complete before anything reads them, then makes a fresh `CLottorData` and asserts that `OpenData(8, ...)` on the same "game" path succeeds. The `ASSERT_FALSE` sits inside a void helper, which gtest allows.

Rather than writing a second test, I extend the parameter to a tuple of the game size and a reopened flag, built with `Combine(Values(9, 40), Bool())`. The body then only gains the optional `Reopen()` after `Open`. The random generator stays seeded by `dataLen` alone, so the reopened and just-built runs of one size use the same draws and the same trials, and their results can be compared directly. The file needs `<tuple>`.

Default names for combined parameters are bare indexes, so I give a name generator that prints the number of values (`dataLen + 1`, which gives 41 for the larger game, as the comment says) followed by "Reopened" or "JustBuilt". A failure then says which path broke. In the reopened case, the test has to pin down that counts over any span and kind, taken from views that start with no numbers in memory, including view 0 fed from the draws, match the direct comparison exactly. For the 41-value game this also runs through the one-by-one comparison instead of the count tables. The fixture comment now says what each variant covers.